Today the program's windows behave badly on the desktop. Forms with the tool-window style get no taskbar button. The smaller windows are not tied to the main window, and some of them show no icon. Showing a minimized window does not bring it back. The wanted outcome has four parts. Every window is a normal top-level window. The secondary windows belong to the main one. All windows show the program's icon. Show or the tray click restores a minimized window, so the program can always be reached.

Right now SetBorderStyle adds Qt::Tool for bsToolWindow, and that costs the window its taskbar presence. The other forms are independent top-level windows with no relation to the main form. A form with no SetIcon call shows no icon of its own. BringToFront only calls raise() and activateWindow(), and neither one undoes a minimized state. So StartW or a tray click on a minimized main form leaves it minimized. I plan to drop the Tool flag and keep the title-bar-and-close-box hints for every style. BringToFront will clear Qt::WindowMinimized first.

On each hidden-to-visible transition in SetVisible, before placement and OnShow, I will add a private KeepWithTheMainForm. It applies the application's icon unless SetIcon ran; an iconSet_ member records that. For every form except the main one, it reparents the frame to the main form's frame as a Qt::Dialog and keeps the existing hint flags. That makes the window transient for the main form. It needs to check that Application and the main form exist, and skip itself if the main form is already the parent. Tests should pin down several things: the main form stays Qt::Window; the others become Qt::Dialog, have a transientParent, carry an icon, and have no minimize or maximize hints; hiding the main form to the tray keeps the settings form visible; and showing restores a minimized window.